The test for threads logging while a capture ends proves nothing unless it runs under the sanitizers. It only drops a LogCapture while threads keep logging, and it never checks when delivery to the capture stops. The guarantee callers depend on is that once clearing the capture returns, no record reaches its sink, because the sink's owner may already be gone. The test should assert this directly on every build.

Right now each round makes a LogCapture with make_unique and starts four threads that log and bump a delivered counter. It waits until delivered is above 100, then resets the capture and joins the threads. The only failure it can show is a use of freed memory, and only a sanitizer build sees that. On a plain build a late delivery goes unnoticed. The test also never checks that the capture got anything while it was set.

Instead I will install the sink myself with set_capture, using a "trace" filter and a callback that reads an "ended" flag. If the flag is clear the callback counts into "before", and if it is set it counts into "late". The flag and both counters are shared_ptr atomics held by the callback, so any late call touches memory that is still alive and gets counted rather than crashing. Right after clear_capture() returns I set the flag, then join the threads. A record that is mid-delivery when clearing starts has to finish before clear_capture() returns. That means it still lands in "before" and is not counted as late. After the join I expect "before" to be above zero and "late" to be zero. The comment should state this contract, and it should say the sanitizers still report a late delivery as a use of freed memory.